Opening a capture asks the sound server for the device's input stream layout and sample rate a second time, right after the device catalogue has already read them. The capture should reuse the catalogue's reads, so the device is queried once and the two views cannot disagree.

Today describe() reads the UID, name, transport, per-scope stream configurations and nominal rate, then folds the input streams into a total and drops the per-stream list. Capture's constructor calls describe() and then calls streamConfiguration and nominalSampleRate again itself, because IOState needs the per-stream channel counts. So a device can change between the two reads, and the server gets asked twice. I'll give the header a record that holds the AudioDevice plus the input streams' channel counts in stream order, returned by a new entry point. describe() becomes a thin wrapper over it, so its callers stay as they are. I prefer this over widening AudioDevice, which is a plain catalogue value compared in tests.

channelTotal then takes a counts vector. A failed read yields an empty list with a zero total, and an unreadable UID still yields none. Capture takes inputChannels, sampleRate and the stream list from the record. Tests should pin the stream order, the empty list on a failed read, none on a UID failure, and that the embedded device equals what device() returns.